When the remote archiving run fails, the error it reports as "kxfd out" should contain only what that run printed. Output from the copy steps that ran before it can end up mixed in, which makes the remote host's real complaint hard to find.

Today make_backup_remotely does everything in one long try block: it builds the command, probes the host, copies files with scp, runs kxfd over ssh with 2>&1, and fetches the meta file. Failures after the first copy go through a fail_after_copy lambda. Because all the steps share one scope, the output captured by an earlier scp can probably reach the text logged when the ssh run fails. I could clear that buffer before the ssh call, but that fix would depend on ordering and break easily. Instead I split the backup into steps: prepare, probe, copy, run kxfd, fetch meta. Each step gets its own output and logs its own failure, and only the shared state, such as the host, command, secret, meta path and restrictions, lives in a small struct. The whole chain runs under kx_framework::guarded. The host-name checks and the "not supported" messages become helpers, and the make_backup dispatch moves beside make_backup_locally.

I still need to check that removal of the remote copies happens after every failure that comes after a copy, as the existing test expects. The new test makes the .kxfd.list scp succeed while printing "copy chatter", and makes the ssh run exit 1 with "remote says no". It then checks three things: the backup fails, the output contains "produced an error, kxfd out: remote says no", and the output does not contain the copy chatter.